The run summary gathers its figures by copying the four fields of the record tally one by one into matching fields of its own: records, data bytes, characters and record seconds. The two sets carry the same meaning under slightly different names, so adding or renaming a tally figure means editing the struct, the copying code and the formatter in step. I want the summary's figures to hold the tally itself, so there is one definition of what "records sent" means. The printed summary line should stay exactly as it is today.

Today ReportRunSummary takes LastRecordTally(), then builds a RunFigures field by field. It copies records, dataBytes and characters, puts the tally's seconds into recordSeconds, and works out runSeconds from RunClockSeconds() minus g_runStart. FormatRunSummary then reads those flat fields. The copy adds nothing. RunFigures repeats RecordTally with comments that only restate it, and recordSeconds versus seconds is a renaming that readers have to map in their heads. The header defining RunFigures does not include the one that defines RecordTally, so the struct cannot hold one as it stands.

I will have RunFigures hold a RecordTally named sent next to success and runSeconds, and include program_records.h from its header. Then this file no longer needs its own include of program_records.h, because it comes in through that header. ReportRunSummary can build the struct in one braced initialiser of success, the tally and the elapsed run time. Inside FormatRunSummary I bind a const reference, sent, so each expression only changes which object it reads from. The other option is to keep the flat fields and write a helper that copies the tally into them, but that keeps the duplicate definitions.

The aggregate initialiser depends on member order, so success, sent and runSeconds must stay in that order. Brace initialisation also needs RecordTally to be copyable and an aggregate-friendly member, which I should confirm in its header. Anything else that fills in RunFigures through the old field names, probably tests of FormatRunSummary, has to be updated to set figures.sent instead. A test should pin down that the formatted text is unchanged. That includes the zero-records case, which prints no time, and the case with records but zero seconds, which prints the time but leaves out the rate clause.